Only the register-movements flow screen can reach the transmission screen today. The register-requests flow and the renunciation flow are registered as plain screens, so their flows cannot be handed on for transmission. The released registers of a request flow are also never paired with their protocol, because nothing opens the register-protocol screen for them. All three flow screens should open the same transmission screen modally. During a transmission, the register-protocol screen should open for each released register. That way every flow can be sent and its registers recorded in one consistent place.

Right now flowScreenOpener takes no arguments and is hardwired to TFCREAFIRMAINVIAREGISTRO. Its lambda holds a shared Screens struct with QPointers to the flow screen and to a TFTELEMATICO. It builds the flow on first open and gives it a transmission opener that lazily creates the transmission screen, parented to the flow. TFCREAFIRMAINVIARE_TE and TFRINUNCIA_RE_TE are registered with addScreen, so no transmission opener is ever set on them. Probably that means they can't hand a flow on at all. On TFTELEMATICO, openRegisterProtocol is never assigned, so released registers go unpaired, as its header comment says.

I'll make the opener a template over the flow screen type so one helper serves all three. It would be easy to keep one Screens struct per opener, but then each flow would get its own TFTELEMATICO, and the transmission screen is meant to be a single one. So the transmission pointer moves into a small SharedTransmission holding a QPointer<TFTELEMATICO>. registerBuiltScreens creates it once and passes the same shared_ptr to every opener. The flow QPointer can live per opener as a mutable capture.

Parentage has to change. A shared transmission screen can't be parented to whichever flow happened to open it first, because destroying that flow would take the shared screen with it. I'll parent both the flow and the transmission screen to the parent passed to the opener, which is presumably the main window. The QPointer still guards against the screen being deleted some other way, and the next request rebuilds it. It does rest on every flow opener being called with the same parent. I should check that callers do that.

When the transmission screen is first built, I set openRegisterProtocol so it routes through the registry: registry.open(ScreenId::FPROT_RETE, current, parent). Going through the registry rather than constructing TFPROT_RETE directly keeps that screen's own lifetime handling. It also honours whatever run-state set-up the registry does, since TFTELEMATICO hands over the AppContext it expects to be on SelectedRecord. The registry is captured by reference, so it has to outlive the screens. That probably holds because it lives for the run, but I'll confirm it. I'll also update the TFTELEMATICO comment: "until that screen exists" no longer holds once the wiring is in place.

Edge cases. If a transmission is opened from one flow and later from another, both get the same instance. I need to make sure TFTELEMATICO picks up the current flow's state on each exec and doesn't keep stale data from the first caller, which is worth a look. The lambda captures context by reference from the first open. That's fine if AppContext is the single run-wide context, but I should check it. Order in registerBuiltScreens matters: the shared transmission has to exist before the first flow registration, and FPROT_RETE must be registered before anything calls open on it. At call time it will be, since registration completes first.

Tests should cover a few things. Opening the transmission from the movements flow and from the requests flow should yield the very same TFTELEMATICO. That screen should survive closing or destroying a flow. openRegisterProtocol should be set and should open FPROT_RETE through the registry. The renunciation screen should also have a transmission opener. Reopening any flow screen should reuse the instance it built the first time.